The map fuzz target also reads and paints the Town Map on some inputs. That part costs as much as everything else the target does, and the fuzzer keeps the inputs that reach it, so map fuzzing time drifts toward the Town Map. The Town Map now gets a fuzz target of its own, on the same image. The seed writer must give it its own seed folder, townmap, beside startdata, maps, graphics and messages. Those seeds should cover Kanto's first landmark, the Fast Ship for the girl in Crystal, a new game's special start, and a Japanese landmark name with "route".

Today the map target checks `(data[0] & 0x30) == 0` and, when it holds, reads the Town Map and paints one of its screens. The landmark is `data[0] % (landmarkCount + 1)`, where 0 means the new game's special screen. Bit 0x40 picks the girl. The seed writer serves that path through `mapSeed` with three seeds in the maps folder. "town-map-kanto" uses choice 0x03 and writes `kPallet` into a header byte. "town-map-ship" uses 0x05. "town-map-route" uses 0x02 with a Japanese name containing "route". The file's opening comment describes the first three folders as built from known images.

The trouble is cost. The target's own comment says reading and painting the Town Map costs as much as all the rest combined. Inputs that reach it tend to be kept, so they take a growing share of the map target's work. The fix is to move the Town Map into its own target. The map target stops touching it, and the seed writer gains a folder and a set of seeds for the new target.

Both targets should fuzz the same image. `mapSeed` currently builds its base image inline: `withTownMap` over `peopleImage`, or over `asCrystal(peopleImage())` when the choice's top bit is set. Keeping a copy of that expression in the seed writer, the map target and the Town Map target would let them drift apart. So I use the shared `fuzzedImage(crystal)` helper in `mapSeed`, and the map target uses it too. That lets `mapSeed` serve the town seeds as well: the first byte is the choice and the rest is the changed image, laid out as FuzzInput.h describes. Writing a separate town-seed builder would only repeat the same layout.

The town seeds now choose their landmark directly in the first byte. "kanto" is `kPallet`. "crystal-girl-ship" is `0xC0 | kFastShip`, meaning Crystal's image, the girl and the Fast Ship, assuming the new target keeps 0x80 for the release and 0x40 for the player as the map target did. "special-start" is 0, the new game's screen. "route" is `kViolet` with the language byte set to 'J' and the same landmark-name bytes as before. The old header poke to `kPallet` is no longer needed because the byte itself names the landmark. I still need to check how fuzz_townmap turns the byte into a landmark. If it takes the byte modulo the landmark count, or masks off the top two bits, then `0xC0 | kFastShip` and the others only land where the names say if those constants stay below 0x40. That needs confirming rather than assuming. I also need to check that `kViolet` is a landmark whose name the language and name bytes actually reach.

Beyond that, the three old town-map seeds leave the maps list, because the map target no longer reads the Town Map. `main` gains a loop that writes `townSeeds` into `folder / "townmap"`, joined into `written` like the others, so a failed write still fails the run. The header comment now lists the townmap folder and counts four image-based folders instead of three. The fuzz script probably needs to pass the new folder to fuzz_townmap as its corpus, which I should check.

A test, or a run of the writer, should confirm four files land in the townmap folder. Each should start with the intended choice byte followed by the fuzzed image, Crystal's when the top bit is set. Each seed should reach a painted screen in the new target, including the special start, and the maps folder should no longer hold any town-map seeds.